Fetching a row today recurses through the whole parser tree node by node. I'd like the result set to read each row in one flat pass over its bound columns, because fetch is the hot path. LOB columns, null indicators and the SQLCA must keep being handled exactly as they are now.

Right now IParser::parse handles a LOB column by calling the protected member parseLob. It reads the 4-byte placeholder and treats zero as an empty value. Otherwise it releases the reader and either hands the next LOB-stream value to __bindresult through takeLob or skips past it. The result set is going to flatten the tree into a list of row operations and run them in a loop. That loop needs to do the same LOB read, but for the value recorded in each operation rather than a node's own binding, and from outside the node.

I'd rather not copy that logic, since the release-before-wait ordering is easy to get wrong. So I'm turning it into a public static readLob that takes the reader and the target IResult, with null meaning skip. parse then calls it with __bindresult. The header needs the declaration, with parseLob dropped, plus a boundResult accessor for the planner. Tests should cover three LOB cases through both paths: a zero placeholder that marks the value empty, a bound LOB that receives the stream value, and an unbound one whose stream value is skipped so the next value stays aligned.